The settle test `WhatADeadRunLeftIsCountedOnceAndNeverPostedAgain` rebuilds books that lack attachment 3. The run history tables still remember the run that posted it, so the test is not checking what it claims. It needs to exercise a database with no run history, so that the journal is the only witness.

In the test, `forget3` rewinds the books to a state where matter M3 was never posted. It deletes its BatchDetails rows, resets the BatchH VALUE and CURRENCYVALUE totals, and moves control.LASTPREF back to the highest remaining PREF. It leaves MG_ImportRuns and MG_ImportRunRows alone. If settling can find the dead run through that history, the test passes without ever showing that the journal alone prevents a second count or a second post. The books and the run history disagree, which is a world no real database has.

The fix is to also clear MG_ImportRunRows and then MG_ImportRuns inside `forget3`. That gives a login that keeps no run history. I delete the rows before the runs in case there is a foreign key between them; I should check whether one exists. I'll add a comment explaining why. The assertions that follow stay as they are. They still need to show that entry 2 is counted once and not posted again, and now nothing but the journal can make that true.